The share page pictures need a waving monkey, once with its mouth closed and once talking. Today the story monkey and its mouth can only be drawn as separate pieces inside the story actors file. Nothing outside that file can draw the complete monkey, so the share page art cannot reuse the story's monkey and would need its own copy.

In the story actors file, DrawStoryMonkey and DrawMonkeyMouth are probably declared in StoryActors.h, and both sit inside the anonymous namespace. AddStoryActors builds the story's pictures from them. The share-art command will draw the share page's own pictures through art::SharePictures, and I want its waving monkey to be the same creature as the story monkey, not a second hand-drawn version. So I am adding DrawWavingMonkey(cr, talking) in zb::art, outside the anonymous namespace, and including StoryActors.h. It draws the story monkey and, when talking is true, draws the mouth translated to (112, 85) between cairo_save and cairo_restore. That way the translation does not leak into whatever the caller draws next.

The share page code still has to call this function. I am not sure yet which header should declare it; StoryActors.h or SharePage.h probably needs the declaration. A test should write the share-art PNGs and check that the talking and silent frames differ only around the mouth.